Comparing texts that share a long run of non-ASCII characters is slow in collateCompare. The quick path only skips bytes that are identical and plain ASCII. From the first accented letter, CJK character or emoji on, the rest of a shared prefix is walked through compareKeys one character at a time. Identical non-ASCII texts even take this slow route before they compare equal. Sorting and searching real-world non-English data leans heavily on this comparison. I want identical leading bytes skipped quickly whatever they contain, with the ordering unchanged, including for broken UTF-8.

Today collateCompare drops trailing blanks from both texts. It then runs a fast loop that compares eight bytes at a time, but only while the words are equal and have no high bit set. A byte-by-byte loop follows that folds ASCII case and stops at the first byte at or above 0x80. Everything after that goes to compareKeys. Inside compareKeys, sameSequence lets a single identical well-formed multi-byte character be stepped over without decoding, but only one character per turn of the loop. A long shared prefix of Cyrillic or CJK therefore costs a cursor step per character, while the same length of ASCII costs one word compare per eight bytes.

The fix is to find the common byte prefix first, whatever the bytes are. I do this with the same eight-byte memcpy compare, without the high-bit test, and then finish byte by byte. The catch is where the prefix ends. compareKeys needs `from` to sit at a character start in both texts, with the bytes before it being the same characters. If the first differing byte is a continuation byte in either text, the mismatch falls inside a character, so I step back while a[i] or b[i] is a continuation byte. Checking both texts matters. For "\xE4\xB8\x41" against a text that continues "\xE4\xB8\x80", a has a plain 'A' at the split but b has a continuation, and the cut sequence in a does not decode like the full character in b. Once neither byte at i continues a sequence, the identical bytes before it decode alike, because the decoder's view of them cannot depend on what follows. I put this in a small helper, sameCharacters, with continuationAt in an anonymous namespace.

Equality is then decided up front. If the whole of both trimmed texts is identical, I return 0 before the ASCII loop runs. The ASCII case-folding loop now starts from i instead of where the eight-byte ASCII loop stopped. That is sound because the skipped bytes are byte-identical, so folding them could not change anything. After that, compareKeys is called from wherever the ASCII loop stops, as before.

With the common prefix skipped up front, sameSequence mostly stops paying for itself. At the first mismatch the characters differ by construction. Identical multi-byte characters only show up later, for example after a difference in ASCII case alone. I remove it, so compareKeys simply takes characters. In that case-only situation a shared non-ASCII tail is now decoded rather than skipped, and I accept that cost for a simpler loop with no second notion of "same bytes". I should still check that nothing else calls sameSequence.

Tests should pin the back-up logic. Two emoji that differ only in their last continuation byte, such as "😀" and "😁", force the boundary back to the lead byte. A cut sequence followed by ASCII, "\xE4\xB8\x41", checks that a continuation in only one text is enough to back up. Both belong in the edge-text set next to the existing broken forms: a lone continuation, "\xFF", a cut "\xE4\xB8" and the overlong "\xC0\x80". That way every pair and its trailing-blank variants are compared against the ordering of collationKey. Identical non-ASCII texts, with and without trailing blanks, must still compare equal.